The struct that describes a three-float native result leaves the upper half of each 8-byte cell as compiler-inserted padding, and only its total size is checked. Its layout should be fully explicit, with each float's position checked, so results decode the same everywhere.

Right now Vector3Result gets its 8-byte cell spacing from alignas(8) on each float, so the upper four bytes of every cell are implicit padding and the struct's alignment is 8. The only check is that the size is 24. That still lets y and z move without any error. Padding bytes are also indeterminate, so copying the struct bytewise (for example with std::bit_cast, which the header includes) into 64-bit cells may carry garbage upward. Some compilers also warn about padding that an alignment specifier causes.

I'll make the upper halves real std::uint32_t members and add offsetof checks that y sits at 8 and z at 16, which needs <cstddef>. The catch is aggregate initialization. A brace list like {x, y, z} would now aim y at unusedX, a float-to-integer narrowing that the compiler rejects, so every place that builds this struct needs a look. A test should check the three offsets and that floats read from raw 64-bit cells come out as x, y and z.